Batch runs of VXFarsend today leave no machine-readable record of what happened; the outcome exists only as stderr text and the exit code. Users running unattended updates want a `--report FILE` option that writes a JSON report of the run. They want it rejected clearly when used without `--batch`.

ParseCommandLine builds its QCommandLineParser from a fixed set of options: help, version, batch, yes, no, ftp-port and time-scale. It fills ProgramOptions from them, and a bad value sets `error` and returns nullopt. I add a `report` option that takes a FILE value and store it in a new optional `report_path` on ProgramOptions. The report only means something in batch mode, because main wraps the BatchFrontEnd in a RunReport and calls Finish with the exit code. So when `--report` is set without a batch address, I fail with "--report needs --batch" and do not ignore it quietly. That check has to come after `batch_address` is parsed, so it goes right after `answer_yes` is set.

I also extend the usage line in main to show where `--report` belongs. Tests should pin down three cases: `--report` alone gives that exact error, `--batch ADDR --report path` fills `report_path`, and leaving the option out keeps `report_path` empty.